Several drawing files each carry their own private copy of the same small geometry helpers: normalising a vector, a dot product, the Bezier quarter-circle constant and the code that closes a tube with round ends. The "is this the enlarged magnifier picture" test also lives in more than one place under different names, one on Lustre and one written inline with its own width constant. The copies can drift apart, and the enlarged-picture threshold can end up different per family. I want the beetle leg drawing to use one shared set of helpers, so that every animal family draws and decides detail the same way.

At the moment the beetle leg file defines its own anonymous-namespace helpers. kArc, set to 0.5523, is the Bezier handle length for a quarter circle. unit() normalises a vector and falls back to (1, 0) for a zero vector, and dot() is a hand-written dot product. tube() builds a hard tube with one cubic along one side and one more along the other. Each rounded end is drawn with two quarter-circle cubics that use kArc. femur(), tibia(), paintPiece() and paintBristles() all call the local unit(). paint() decides whether to draw bristles by asking Lustre::isEnlarged(painter), and that function compares the device width with a photo-width constant.

JointedLimb has the same copies, including an identical kArc and unit(). It also has its own inline width check with a kEnlargedWidth of 1000, so the enlarged-picture test exists in several places. MarineKit also declares its own isEnlarged and other generic helpers. The need here is not a bug in the beetle output. It is duplication that invites drift. A shared DrawingKit is being introduced for this, and MarineKit now inherits from it. I should move the beetle leg onto it too rather than keep a private copy.

Concretely, I include DrawingKit.h and drop kArc, unit() and dot(). Every unit() call becomes DrawingKit::unit(). For the dot product I use Qt's QPointF::dotProduct directly instead of adding yet another wrapper, because Qt already provides it and the result is the same. In tube() the two pairs of round-end cubics become DrawingKit::appendRoundEnd(path, b, d, rb) for the far end and appendRoundEnd(path, a, -d, ra) for the near end. That holds only if the shared helper draws the same two quarter arcs from b + n·rb around to b − n·rb, with the flipped direction doing the mirror job at a. I need to check that its handle constant matches 0.5523 and that the arcs go in the same order, or else the outline gets a kink or reverses winding. The enlarged check in paint() becomes DrawingKit::isEnlarged(painter). Lustre::isEnlarged goes away along with its kPhotoWidth.

I considered keeping Lustre::isEnlarged as the single home for that check, since the beetle code already called it. But Lustre is about shine and glow, and the arthropod limbs and marine animals need the same test without taking on lighting. A neutral kit is the better owner. Lustre::towardsLight stays where it is, and paintPiece still uses it for the light direction.

Edge cases: unit() of a zero vector must still give (1, 0), or a degenerate piece where from equals to would produce NaNs in the gradient. The threshold for enlargement must keep its current strict "greater than" meaning, so a device exactly at the photo width does not count as enlarged. Whatever else in the project calls Lustre::isEnlarged, beyond the ladybird files already being moved, still needs a search, because removing it breaks any leftover caller.

For tests, I would render a beetle leg at normal and enlarged sizes and compare the images before and after. They should match pixel for pixel, apart from anti-aliasing noise if the arc constant differs slightly. A direct check that tube()'s path bounds and element count are unchanged would pin down the round ends. A check at a width of exactly 1000 and at 1001 would fix the enlargement boundary.